The argument-binding source file has two statements wrapped in a way that doesn't match the project's current formatting width. One is the type-error call in raise_argument_type, and the other is the ndefaults computation in bind_arguments. Neighbouring files are being reformatted to the wider line limit, and this file should match so the formatter reports it clean and future edits don't carry unrelated whitespace churn.

In raise_argument_type, the PyErr_Format call puts the exception type and the whole format string on one line, with the arguments continued below. That first line runs past the width the formatter now enforces. In bind_arguments, the ndefaults expression is split after the equals sign, although it fits on one line at the wider limit. The other files in this change already use the wider width; the reflowed call and the one-line as_generator are examples. This file is simply out of step with them.

I let the formatter decide the layout rather than hand-picking a break. For the format call, that means the exception type goes alone on the first line, then the format string with param packed after it, then the expected and tp_name arguments on the remaining line. The ndefaults expression joins onto one line. The message text, the %.200s truncation, and the std::min clamp of the defaults tuple size to nparams all stay exactly as they are. There is no behaviour to test. A formatter check run over the file is the only thing worth pinning.